Two problems with the main window and the text panel. The main window opens as an application-modal dialog. To the window manager it looks like a transient dialog rather than an ordinary application window, which affects how the desktop treats it. It should be a plain top-level window, not modal and with no owner, while keeping its fixed size and close box. In the text panel, the results of encrypting and decrypting replace the field's text, but Undo does not handle them well. After encrypting, Undo must never bring back the plaintext or earlier keystrokes. After decrypting, one Undo should restore the encrypted text, because a wrong password produces garbage nobody can detect.

DoModal currently treats every dialog the same way. It builds the window against OwnerWindow(), sets Qt::Dialog with the title, system-menu, close-button and fixed-size hints, makes it Qt::ApplicationModal, and runs exec(). The application's main window goes through this path too, so it reaches the window manager as a modal dialog. The QDialog probably also has a transient owner, which the new test rules out by checking that it has no transientParent. My fix is to check whether AfxGetApp()->m_pMainWnd is this dialog. If it is, I use Qt::Window and skip the modality, keeping the other hints so the window stays fixed-size with only a close box. Plain exec() would force the dialog modal, so instead I show the window and run a local QEventLoop until QDialog::finished fires. I also quit the loop on destroyed, so tearing the window down cannot leave the loop hanging. I pass DialogExec to the loop, much as QDialog::exec would. After that, m_result, m_modal and DestroyWindow are handled exactly as before, so callers still get the end code.

For the text field, RunCipher writes the result through SetDlgItemText. According to the header comment, that leaves nothing to undo, and that is the behaviour encryption needs. It is wrong for decryption, where a wrong password is undetectable and the user needs a way back. I'll add ReplaceDlgItemText for multi-line fields. It first switches the document's undo/redo off and back on, which empties the history and releases the texts the stack held. That matters because the text may be secret. It then selects the whole document and inserts the new text inside a single edit block, so Undo takes the replacement back in one step and nothing earlier sits behind it. Afterwards the cursor moves to the start. If the control is not a QPlainTextEdit, the function falls back to SetDlgItemText.

RunCipher gains an undoable flag: OnEncrypt passes false and OnDecrypt passes true, each with a comment explaining why. The header should document the new function and note that DoModal also runs the main window, as a window of its own.

Tests need to cover both parts. For the main window, the test should fire from a zero-delay timer, since the modal hook no longer applies. It should check that the window type is Window, that it is not modal, that it has no transient parent, that its minimum size equals its maximum size, and that it has no min/max buttons. Enter and Escape must still not close it, and a close must return IDCANCEL. For the text panel, the test should type a few keys and then encrypt, and expect zero undo and redo steps afterwards. It should then decrypt, press Ctrl+Z, and expect the encrypted text back with no further undo available.